The main window's "Online Users" box has no working logic behind it yet: the part that should list who is online is only a placeholder. I want the box to show every online contact, with blocked contacts marked as such, and a line like "3 People online" (or "1 Person online") under it. It should refresh when a contact's state or name changes, or when the contact list changes. A contact that cannot be read should be left out rather than breaking the whole list. A sign-in should not cause a flood of repaints.

Right now this source file holds only a placeholder comment. The main window, Form1, already builds a contact-list member from the shared AppState and passes itself as the view. When a messenger exists, it calls connectTo on that member. So the class needs a real body. It has to read the users and blocked lists from the MessengerObject and decide who counts as online. It then hands the result to an OnlineListView.

The rebuild, RebuildOnlineList, first refreshes m_state.Users, BlockedUsers and allusers from the messenger. Each of these reads is wrapped in skipOnFailure on its own, so one failed GetList leaves the other two intact. Any of them can fail when the client is half-connected, so that separation matters. For both lists, a shared helper walks the entries. It keeps only those whose GetState passes isOnline, and it appends blockedSuffix() to the name for blocked users. It also increments m_state.Counter2 for each line. A null list is skipped outright, and a failed GetCount skips that list. Each contact is read inside its own guard. That way a contact whose state or friendly name throws is simply not listed, and the rest of the list still appears.

I collect all lines into one QStringList and call setOnlineLines once at the end. A sign-in fires one state change per contact, and each change triggers a full rebuild. Adding rows one at a time would repaint the list box once per line on every rebuild, while a single batch is one model reset. After the lines go out, I resize awayMessages to the AllContacts count, also guarded. Then I copy Counter2 into counter, set doneeverything, show the count text, and reset Counter2 to zero so the next rebuild starts fresh. The count text says "Person" only when the count is exactly 1, so zero reads "0 People online".

For events, connectTo wires five MessengerObject signals to lambdas. User state and friendly-name changes rebuild only while notConnected is false. Add and remove results go through a check, listResultsApply. It returns false when there is no messenger. It also returns false while the primary service reports Synchronizing, because the lists are still filling in then. If the status itself cannot be read, I default to Connected and rebuild anyway. A rebuild where every step is guarded costs little, and a missed update would leave the box stale. Buddy property changes always rebuild.

Other work hangs on this. Form1 has to implement OnlineListView with setOnlineLines and setOnlineCountText, presumably over its string-list model and the label. The local status code has to follow the same skipOnFailure pattern so the two behave alike. AppState needs the fields I touch: Counter2, counter, doneeverything, awayMessages and notConnected. I should check that they exist with matching types. In particular, Counter2 must be the qint16 that onlineCountText takes.

Tests should cover the count text for 0, 1 and several contacts. Another test should use a fake messenger where one contact throws, and check that the others are still listed and counted. Blocked contacts should carry the suffix. There should be exactly one setOnlineLines call per rebuild. Counter2 should end at zero, with counter holding the last count. Add and remove results should not rebuild while Synchronizing, but should rebuild when the status read fails. State changes should be ignored while notConnected is set.